Test fixtures that swap in a scripted database connection each register a driver, set the global connection string, and must remember to unregister it afterwards. A forgotten or skipped cleanup leaks global state into later tests. Replacing the database should be one step, with automatic restoration.

Right now PrtCountAnswers::SetUp registers a "Scripted" driver whose factory captures the fixture's own ConnectionScript. It also writes dbModule::Connection_String directly, and a hand-written TearDown unregisters the driver. The same pattern appears in the OddAnswers fixture and inline in a RackScreen test. In that RackScreen test the unregister call sits at the end of the test body, so a fatal assertion failure probably skips it. Nothing restores the old connection string either. Every copy of this pattern is another chance to leave global state behind.

I'll move this onto the shared seams object, which already handles settings and camera kind elsewhere. A call like seams.scriptDatabase("Driver={Scripted};Database=x") should register the driver, set the connection string, and undo both when the seams object is destroyed. That lets the TearDown overrides go. To keep answer() and the existing tests unchanged, script becomes a reference to seams.script rather than a member of its own. I still need to check that the base fixture owns seams and destroys it after the test body runs. I also need to check whether the helper restores the previous connection string. A test should confirm that after one scripted test finishes, the driver is no longer registered.